When a session ends and the operator picks "Save results", the prompt proposes trials.csv in the working folder. If an earlier participant's results are already saved there under that name, accepting the proposed name probably overwrites them with no warning, and that data is lost. Before an existing file is replaced, the program should ask, naming the file. Saying no should bring the name prompt back with the same name still in it. Cancelling that prompt should save nothing. Only an explicit yes may replace the file.

As far as I can tell, the end-of-session "Save results" entry asks for a file name and then writes the CSV to whatever path comes back. A person at the keyboard presses Enter on the proposed trials.csv, and if that file is already there it is replaced. The non-interactive dialogs already avoid proposing a name that exists, but a real person's prompt does nothing like that. So the gap is in the step between "a name was typed" and "the file is written".

I don't want to put an exists-check inside each caller. I'd rather have one engine-level helper, choose_save_path, that loops. It asks for a path starting from the proposed name, and an empty answer means cancel. It resolves the typed name with user_given_path, so a relative name is checked against the working directory, which is where the file will actually land. If the file exists, it asks a confirm_replace callback. A no sends it round again, this time with the typed name as the new proposal. The question wording goes in one place, replace_file_question, which names the full path and says what Enter and Escape do. The level generator has the same trap when writing into a batch folder that already exists, and gets a matching folder question with the same "no returns to the name prompt" behaviour. That needs the root chosen once and passed in, so that saying no does not ask for the root again. The end-menu caller then has to go through choose_save_path instead of calling the save dialog directly. I still need to check which function writes the results there.

There are several edge cases. The person may decline and then cancel, which must write nothing. They may decline and then enter the very same name, which must ask again rather than quietly accept it. They may decline and pick another name. A filesystem error while checking should count as "not there". The original prompt text should be unchanged on every round except that it carries the typed name.

The window-level test should drive the real program. It writes a one-level config with a two-second trial and the trial result menu off, and plants an earlier trials.csv in the working folder. That file is written in binary with CRLF line endings so any rewrite shows up byte for byte. The test starts a local session and presses space until the kept record in unsaved_session_results has a data row. Then it opens "Save results", presses Enter, and answers Escape. The file must still be byte-identical, and stay so after a second Escape cancels the prompt, with the program still running. A second pass goes Enter, Escape, then Enter on the returned name, Enter for yes, and Enter on the message. After that the file has exactly two CSV rows, contains LOCAL_USER, and no longer holds the earlier text. The test ends by closing the window and expecting a clean exit code.